Answers given in a test are only ever sent to the service. If the program crashes, the machine goes down, or the connection drops partway through, whatever was not sent is gone. An essay that is half written is lost, and the student has to start the test over. We want each answer kept locally before it is sent, along with where the run stands and what the section clock reads. An essay in progress should be saved every few seconds. After a stop, a run should pick up at the same question with its clock and draft, and any unsent answers should go out at startup.

Today `TestRun` handles the whole flow of a test against its view. It covers Next and the confirmation, sending the answer in pieces, refusals, the section clock and time-up, Quit Section, Quit Test, and the essay section. The only lasting trace of an answer is what reaches the service. Nothing local records which position the run reached, how much time was left, or the text of an essay being typed. So a crash or a failed send leaves nothing to resume from or to resend. The answer journal exists to hold that record, and the run has to start writing to it.

I'm putting the journal into the run logic as an optional attachment rather than having `TestArea` or `Show_AWA` write to it. The run is where the decisions happen: what is confirmed, when a section ends, what the clock says at that moment. It is also what these tests drive through `RecordingView`. If the windows did the journaling, none of it could be checked without widgets. Leaving the journal optional keeps review runs clean. A review sends nothing, so the windows attach it only when `RunReviewFlag` is off, and every existing test keeps running without one. The windows only need a timer that asks the run to save the essay draft, and code to put a restored essay back with the cursor at its end.

The record has to follow each step. When an answer is confirmed, the checkpoint moves to the next position with the clock as it reads then, and any draft is dropped. Saving the draft stores the text, its position and the seconds left. Quit Section must leave the checkpoint past the quit section, carrying the next section's freshly loaded clock. `SectionClock::set` stores one second less than it is given, so the freshly loaded clock reads `sectionAllowance - 1`. Quit Test ends the run, so nothing is left open to resume. Answers that went through should not linger as unsent.

Resuming needs its own path. A resume point carries position, section ordinal, essay counter, section letter, seconds left and draft. The run must reuse the journal run id it is given instead of opening a new one. The clock has to come back to exactly the saved seconds, which `set` would not do. That is why `SectionClock` gets a `resume` that splits the seconds as they are. A resumed essay should show the essay's intro page but not the between-sections break alert, because the student never left that section.

Other pieces follow from this. The header gets the journal members and the start/resume/end helpers. The startup path resends pending answers before the start screen opens. The review-windows test points the journal at a file beside its settings, so runs started there don't touch a real one. The keep-trying prompt needs a variant that tells the student the answer is already saved locally.

The tests should pin the observable record rather than the internals. Each test uses a journal in a `QTemporaryDir`, and the first reads the open test run for the fixture's user back after each step. The first test covers these points. The run gets a nonzero id. A draft saved after some ticks has position 1, the text, and matching seconds. Next moves `nextPosition` to 2 and clears the draft. A later Next records 3 with a clock below the allowance. Quit Section gives 4 and `sectionAllowance - 1`. Nothing is unsent. Quit Test leaves no open run. The second test starts from a resume point at the second essay and checks four things. The run id is 77. The current question is "2". The essay text is restored. The clock reads exactly 1000. It also checks that the awa2 intro appears without any "You have finished" alert.